Certificate questions misbehave in several ways, and the TLS tests don't cover them. Several tabs can each put up an "SSL Error!" box at once. A Yes given on one page can carry over to later pages, even after the user answers No. The lock beside an https address follows the scheme rather than the document actually shown. The plain-http fallback question doesn't name the address it would load. Certificates refused for a weak key or a SHA-1 signature show only a vague error. Each of these should behave correctly, and tests should pin that behaviour down.

The test's QuestionCounter answers every "SSL Error!" box with a single fixed button and records how many boxes were on screen together. That is enough for the existing oneQuestionAtATime test, but not for the scenarios I want now. Those need a Yes followed by a No, and one of them needs to act while a box is open, before answering it. So the counter will take a list of answers, given in order, with the last one repeated for any later boxes. The single-button constructor stays as a delegating shortcut. I'll also add a "before" hook that runs just ahead of each click. leftWhileAskedAfterYes uses it to navigate the tab away while the second question still holds the manager.

The browser side now keeps one open question for the whole window, with a cap of maxWaitingReplies on how many replies may wait for it. oneQuestionInTheWindow opens tabs whose pages each embed three images from the self-signed server. Every image gets its own query string, because the engine would otherwise share one image load between pages. With 10 tabs I expect exactly 10 questions. With 24 tabs the extra replies are refused without a question, so the test only asserts that there are at most that many. In both cases at most one box may be on screen at a time, and the self-signed server must never receive any of those requests.

A Yes is meant to hold only for the page it was given on, since loadStarted now lets go of trusted connections when the tab moves to another address. noAfterYesHonoured restarts the untrusted server so its certificate is presented again. It answers Yes on one page, then No on the next, and checks two things: the second image never reaches the server, and the page itself still loads. selfSignedPageAskedAgain checks that returning to an accepted self-signed page asks again, whether the tab went via another https page or via about:blank. To support this, flawedServer also has to hand out the trusted server and the self-signed server, and the self-signed server needs a /page.

Weak-key and SHA-1 certificates are a problem because this process's own TLS refuses to serve them, so HttpServer can't host them. I'll run openssl s_server at SECLEVEL=0 on port 0 instead, write the certificate and key into a temporary directory, and read the port back from the ACCEPT line in its output. I'll kill the process in the destructor. That server only answers with its status page, so flawedUrl maps those two kinds to "/" and sends everything else to the matching HttpServer. The certificate helpers gain WeakKey and Sha1Signature flaws, built with a chosen key size and digest.

lockShowsTheDocument reads the tooltip of encrypted_pushButton. It should say "Encrypted" only for a page served over a trusted connection, including after a reload. It must not say so for any flawed kind answered No, for a self-signed page answered Yes (even when reloaded over the connection the Yes trusted), or for a refused port. For the refused port I'll take a port from a listening QTcpServer that is closed again once that scope ends.

plainHttpQuestionNamesAddress checks three things. The fallback question ends with the http form of the address that actually failed. After a redirect, that is the redirect's target and not the typed hop, and the typed hop's http form is never requested. For a query of 20,000 characters, the question shows the first and last 500 characters, 1003 characters in all. weakCertificateReason expects the listed reasons to read "The certificate's key is too weak: 1024 bit RSA" and "...signature is too weak: sha1WithRSAEncryption", and never the unspecified-error text. The expired case keeps Qt's own error string.